The public methods of the weight reader, the scale link and the scale simulator mix lowerCamel names with UpperCamel ones. Examples are handleEvent, scaleLine and setWeightHandler, set beside Rs232Conn and LatestReading. All public methods should follow the one UpperCamel style so the API reads consistently. Behaviour must stay unchanged.

The fuzz harness calls `kt::WeightLineReader::handleEvent` and `scaleLine()`. The reader's header is moving every public method to UpperCamel: `Feed`, `HandleEvent`, `ScaleLine`, `LastStability` and `Clear`. Once that happens the old names are gone and this harness stops compiling. It has to call `HandleEvent` and `ScaleLine` instead. I could keep lowerCamel aliases, but that would leave two spellings of every method and undo the point of the cleanup.

The fuzz logic itself stays the same. It still aborts when a reading is longer than 10 characters, shorter than 2, does not end in "kg", or starts with a blank. It also still aborts when the kept line grows past `kKeepWithoutUnit`.

Other callers need the same rename: the unit tests, the benchmark, the `ScaleLink` setters and the simulator. Anything not yet found probably needs a search for the old spellings. No new test is called for. The proof is that everything builds, and that the existing unit tests and the fuzz run behave as they did before.